The command-line help for -e only shows the explicit z(x,y)= form, so users never learn they can also plot an implicit surface, the set of points where an expression equals zero. The usage text should show that form with an example such as a sphere.

PlotOptionsUsage returns one QStringLiteral that lists the plot options. The -e entry says a definition is plotted as Add Function does and gives only z(x,y)=cosx*siny as an example. Implicit definitions written as 0(x,y,z)=… are probably already accepted, or are being wired up in other files, but the help never mentions them. So anyone reading the usage would assume only explicit surfaces work.

I'll keep the existing example, end it with a comma, and put two more lines under it, aligned with the same indentation as the other continuation lines. One line says the option also plots the surface where an expression is 0, and the next gives 0(x,y,z)=x^2+y^2+z^2-4. The "(may be repeated…)" line stays where it is. Adding the text here means it sits next to the other -e usage lines. I still need to check that the parser in ReadPlotOptions really accepts the 0(x,y,z)= prefix, so the help doesn't promise something that fails. A test could check that the usage text contains this example and that passing it through -e produces a request without an error.